A file written or edited while sync is checking the cloud can be lost. The offline comparison runs only at the first status-5 step after a start of sync, so such a change is never picked up for upload. Any change seen during the cloud check should be found by a later comparison.

In RefreshEvent, when the local status is neither stop nor OK, an add that is not skipped and not yet in m_cache is written to the cache as FILE_STATUS_WAIT_UP, and then the method returns. Any other change that is not a delete returns with nothing done. Only deletes go on, and they cancel a prior download while the status is LOCAL_STATUS_CHECK_CLOUD. The offline comparison is what should notice these adds and edits, but it runs only at the first status-5 pass, or after a stop of sync. Edits seen in this window are simply dropped.

I could queue the work right here, but the status-5 comparison already diffs local against cloud. The simpler fix is to set a flag, m_offlineDue, on both the add and the non-delete paths so the next status-5 step compares again. I still need to check that the status-5 handler reads this flag and clears it. The test should write a file during CHECK_CLOUD, pass through status 5, and expect a second "[CompareOffline] start" with exactly one pending item. A stop of sync should then raise the count to three.